Several benchmark programs each carry their own identical copy of the code that reads the process's resident memory from /proc/self/statm, and one also copies the peak-memory reading. Measure memory the same way everywhere from a single copy, so a fix or change applies to every benchmark at once.

This benchmark defines a private residentMb() in its anonymous namespace. It reads the second field of /proc/self/statm, treats a failed fscanf as zero, and scales by the page size into MB. Another benchmark has the same function plus a peakMb() built on getrusage. Duplicates like these drift apart. The shared benchmark header already holds timing helpers such as bestOf, so it is the natural home for both memory readers.

I am moving them into that header as inline functions in kvbench and including bench_util.h here. A using-declaration for kvbench::residentMb keeps every existing call unqualified, so nothing else in this file changes. The header now needs sys/resource.h, unistd.h and cstdio. The functions are inline so the header can go into several source files of one program. The other benchmark drops its copies and its sys/resource.h include. I should check that nothing else in this file relied on unistd.h coming in through the removed code. The printed numbers should come out exactly as before, because the logic is unchanged.